When a combat engineer puts on a suit, it still looks like the bare engineer. A suit type marked with flag bit 31 is worn over its wearer, so when such a suit has a model, that model should show in the engineer's place. The engineer's own model should hide, and the soldier record should point at whichever model now shows. A suit with no model should leave the engineer as it was. Without this, suited engineers are drawn wrongly.

When an engineer gets SGM_INFANTRY_ATTACH with a suit type, the suit ends up in the wearer's VNUNIT_CHILD_LIST1 children. The controller's SGM_UNIT_GET_OBJECT probably still answers with the engineer's first object, and nothing hides that object. The worn-over rule has to be keyed on flag bit 31 of the suit's type row, and it only applies when the suit actually carries an object. Otherwise a suit class that makes no model would leave the engineer with nothing drawn. So the fallback, keeping the engineer's own model visible, matters as much as the swap. The soldier record's model pointer (s->model) has to move too, since anything that reads it would otherwise go on tracking a hidden object.

The fixture needs the suit type registered as a recorder and a row with kWornOver. A suitsHaveModels switch lets the recorder give a suit a model on SGM_TASK_CREATE, borrowing VNENGINEER_DEATH_MODEL. The test runs both cases on separate engineers, so the first attach doesn't leave state for the second. It checks four things: with no model, the shown object is the engineer's own and it is not hidden; with a model, the shown object is the suit's first object; the engineer's own is hidden while the suit's is not; and the soldier record's model equals the shown object.